A hover test that moves the mouse onto the comment text is flaky. It reads the text's scene position before the list has finished laying itself out as parts arrive, so the pointer sometimes lands on the wrong spot. The test should hover only once the text has stopped moving.

The test currently uses QTRY_VERIFY with std::exchange. It compares the position from mapToScene(QPointF(2, 8)) with the value stored on the previous poll and passes as soon as two polls agree. QTRY_VERIFY polls at short intervals, so two identical readings close together can happen in a brief pause between layout passes. The list is laid out again as further parts arrive, and the text can then move after the check has passed. The mouseMove then misses, and commentTextEdit never appears.

I want the position to hold still over a real interval. Inside a QTest::qWaitFor predicate I read the position, wait 150 ms with QTest::qWait, and read it again. The predicate returns true only if both readings match. qWaitFor keeps retrying until then or until its default five-second timeout runs out, and QVERIFY fails the test if that happens first. The descriptionBlock test follows the same pattern with its own point at height()/2.